The windowing layer has no dialog manager. Programs that create dialogs from templates, with dialog units, a dialog font and a dialog procedure, cannot run. Dialog creation should work: template layout sized from the dialog font, and per-dialog state kept with the window.

Today a Window carries its handle, its class, geometry flags, creation state and a top-level pixel surface, among other fields. There is nowhere to keep dialog-specific state such as the dialog procedure, the font or the default button, and no shared way to turn dialog units into pixels. I plan to put the dialog manager in its own source file, dialog.cpp. The header then only forward-declares DialogInfo and gives Window a shared_ptr to it. The struct stays private to that file, and windows that are not dialogs pay only for an empty pointer. A shared_ptr rather than a unique_ptr lets Window stay copyable, and it works with an incomplete type in the header.

Template layout needs the font's average character width and height. So I am declaring FontBaseUnits(font, baseX, baseY), where a null font means the system font. I still need to check where fonts are measured so the definition can use the same metrics that text drawing uses. Tests should cover two things. First, that a dialog with a known font gets client sizes that match the base-unit conversion. Second, that the null-font path returns the system font units.